Back and forward in the call graph window repeat the same display steps, so the two can drift apart. Separately, opening the source of a call-graph entry should work for every real method record and quietly do nothing only for placeholder entries that have no source.

Zurueck and Vorwaerts are identical apart from asking history_ for Back or Next. Each then bails on 0, calls PrepareGraph, sets messungInGrid_, calls ShowNodes and UpdateButtons. I am moving that shared tail into a private ShowFromHistory(int record), declared in the class, with both navigation slots reduced to one line. I am not routing them through CallGraphAnzeigen, because that ends in SetzeCaller. By then the history has already moved, so SetzeCaller would probably push the method onto the history again and break stepping. I note this in a comment. The 0 check stays, so reaching either end of the history remains a no-op.

OpenSource currently guards with run_.IsRecord(record). I want it to reject only ids outside 1..run_.N, which are the placeholders for methods that were not loaded or were filtered out. IsRecord probably applies a stricter test than that range, though I still need to confirm exactly what it checks. A test should pin two things. Back and forward must not grow the history. OpenSource must call onOpenSource for every id in 1..N and skip 0, negative ids and ids above N.